The test that checks that settings chosen in a filter's dialog are cached for the next run only runs on platforms without dialogs. It is skipped exactly where dialogs exist, because a real dialog would wait for the user. It should instead run on platforms that have a window system. A real dialog would be opened, confirmed automatically, and checked for caching its settings.

Right now RunOnce always sets watchDialogs, sets callParameters only when a dialog is wanted, and picks the play-info mode. TheDialogsSettingsWaitForTheNextRun skips itself when PlatformHasDialogs() is true, because a real window would block the test waiting for input. So the dialog path, which is the whole point of the test, is never exercised on a platform that can show it. I want to flip that. The test is skipped only where there is no window system, and RunOnce lets the host open a real window and confirm it automatically.

For a dialog run, RunOnce uses a real window instead of watching dialogs, and installs a dialogDriver callback. The driver keeps the dialog alive until the host has recorded at least one display call, so the preview really happened. It then presses the default button, which should be OK, and returns false to stop. A tick limit of 100 prevents a hang if no preview ever appears. Runs without a dialog keep watchDialogs on as before. The host's support for realWindow, dialogDriver and PressDefaultButton probably still needs checking. The test should pin down that the confirmed dialog's settings become the cached ones for the following run.